Every screen builds its push buttons by hand: create the QPushButton, set its object name, set its geometry, then switch off auto-default. The restore screen repeats this for three buttons, and the backup, compact and about screens and the carnet query do the same. This is boilerplate, and it is easy to forget the auto-default step on a new button. Each button should be declared in one line and still come out configured the same way.

In the frmRestaurar constructor I make CmdRecuperar, CmdSalir and CmdCopiaseguridad one at a time with new QPushButton. Each gets setObjectName and setGeometry, and after that a loop turns off setAutoDefault on all three. The same pattern shows up in Backup, frmCompactar, frmAcerca and frmConsultaCarnet, and frmConsultaCarnet even keeps its own anonymous-namespace template for this. I want one shared helper in core/controles.h. A generic Control<T> takes a parent, an object name, a text and a rect. Boton sits on top of it for push buttons and turns auto-default off itself, so no call site can forget that step. I prefer this to a local helper in each file, which is exactly what frmConsultaCarnet already did and which leaves the logic duplicated. For frmAcerca I also want an EnTwips rect so the twips conversion stops being repeated.

For this file, each button becomes a single Boton call with the same text, name and QRect as before. The include for core/controles.h goes in. CmdCopiaseguridad still gets setVisible(false), and the connect calls stay as they are. Object names must not change, because other code probably looks the buttons up by name. A test should check that each button has the expected objectName, geometry and text, and that autoDefault() is false.